The frei0r source treats its preset parameter only as a file path. A user who gives a store name like CATEGORY/NAME, which the app already accepts, gets a failed load. The plugin should accept the same preset names the app does, so presets behave alike in both hosts.

Right now preset_path in the frei0r SeaSource hands the name back unchanged, so only real file paths work. The app's resolve_preset_argument already knows the store form: exactly one slash, more than four characters, no ".wvp" ending, and no existing file by that name means it is looked up with ChoosePreset under DefaultPresetRoot. I don't want a second copy of that rule in the plugin. So I'll move it into the preset store as ResolvePresetArgument, which returns a HyWarning and sets a std::filesystem::path. The app's function then becomes a thin wrapper that still turns the warning into its error line.

In the plugin, if the name can't be resolved, I keep the name as given instead of dropping it. That way the later read fails with the user's own text in its message. Plain paths and ".wvp" paths must still pass through untouched. Tests should pin down three cases: a CATEGORY/NAME name that resolves to the selected store file, a missing store name that comes back unchanged, and an existing file whose name has a single slash being used as that file.